When the trunk tips over its feet, from a stumble or a fault, the measured base velocity leaves the command. The planner then carries that velocity into the planned base and footholds, and the plan steps the robot over. The planner should ignore that velocity whenever the trunk is noticeably tilted, and the tilt limit should be a setting.

Today the planner takes the measured base velocity in world axes and subtracts the yawed commanded vx, vy. It zeroes the vertical part. If the norm exceeds velocity_carry_deadband_mps, it carries the excess into the planned base, and that carry decays over velocity_carry_time_s. Nothing checks why the velocity differs. When the trunk rolls or pitches, the velocity comes from tipping, and following it makes the fall worse. I'll add velocity_carry_max_tilt_rad, defaulting to 0.08. In plan(), I'll take roll and pitch from the measured rotation. If either magnitude is strictly above the limit, I'll force excess to zero. That way the existing no-carry branch handles it and I don't need a new code path.

The constructor has to reject a negative limit, as it already does for the other carry settings, and the settings-range test needs a matching case. The carry test should keep checking both speeds at zero roll. It should also add a rolled case at 0.9 m/s that expects no carry at all. Since roll tilts the base axes, the expected direction should come from the full rotation rather than the yaw-only formula. The height rate should be zero so the rotated velocity matches the horizontal carry.